The shut-down save test opens the written palette file by hand with QFile and readAll. Other tests in the suite read files the same way. I want this test to use the shared file-reading helper instead, so the file checks read alike and the boilerplate goes away.

Right now YesToTheShutDownPromptReallySavesThePalette builds a QFile for atexit.pal in the temporary dir. It asserts that open in ReadOnly mode succeeds, then passes readAll to ParsePalette with PaletteKind::Pal and checks that the first colour is rgb(6, 6, 6). The other main-window test file already includes support/files.h and no longer includes QFile, so reading a file's bytes probably goes through that helper now. I'll make this test use test::fileBytes the same way, for consistency.

The helper returns a QByteArray, so I can no longer check that open succeeded. I check instead that the bytes are not empty, using ASSERT_FALSE on isEmpty. A missing file, or one the close path never wrote, then stops the test before it parses. A palette saved with no content at all would fail the same way, and for this test that is fine. The parse check and the PaletteChanged check stay as they are. I add the include, and I still need to look at whether this file needs its QFile include once this test no longer uses it.